Full-text search currently expands and tests each page whole, so a very large page costs memory in proportion to its size. Large pages should instead be tested as they arrive in pieces. Each search thread should then hold only a few MiB, whatever the page's size, and the verdict must be exactly the same as testing the whole text. That has to hold for the awkward spots: multibyte characters, tags cutting a character, references and zero bytes. The ASCII case-folding boundaries must also be exact on every instruction path.

For the whole-text scope the search expands the page and runs the phrase test over all of it. The search side is moving to a size threshold: pages up to kWholePage, 4 MiB, are still expanded whole, and larger ones are read and expanded in kScanPiece parts. Those parts are fed to `PhraseTest` through `Begin` and `Feed`, which answer `Verdict::More` until they decide. That road only pays off if the pieced verdict always equals `ByTheRule` on the whole text, and if what the test holds stays bounded. Neither is pinned by the existing tests, which work on generated texts of modest size.

So I want a test whose texts are well past what the test holds at once. One is a page of repeated paragraphs with tags, attributes and `&amp;`, grown past 6 MiB. Another is a run of over 3 MiB of four-character CJK text with no tag in it. On these I place the thing that matters at the far end: a match after a tag, an absent phrase, a word split by `<i>`, and a Greek run folded to lower case. I also add a character whose lead byte and continuation byte are separated by `<b>`, an `&Auml;` reference, and a zero byte. The untagged multibyte run is the hard one, because the test cannot lean on a tag to cut its prepared text and must split at character boundaries itself.

The zero byte appears twice: once with `endAtZero` true, where the text ends there, and once with it false. The expected answer always comes from `ByTheRule` on the whole text, truncated at the zero byte when `endAtZero` is true. I don't hard-code the answers, so the test stays tied to the rule rather than to my reading of it.

Piece sizes are random up to 1 MiB, 70000 and 5000, from an `mt19937` seeded with 7 so any failure reproduces. Feeding stops as soon as the verdict leaves `More`; otherwise a final empty `Feed` with the end flag closes the text. I track the largest `HeldBytes` seen and require it to stay at or below 4 MiB plus the largest piece. A piece may be held alongside the prepared text, so a flat bound would be wrong. Each case is also fed whole in one call, to check that the one-piece path agrees.

Folding is the second worry, because the test folds through several paths. `ScanBlock` takes a whole block, gathered eight bytes at a time on the widest path, and `Fold` folds a block. A block containing a stray ">" is taken byte by byte, and text with multibyte characters is folded by segment. An off-by-one at '@', '[', '`' or '{' would show in only one of them. I'll drive every ASCII letter and its neighbours through all of these paths from a shared table in `common/AsciiFolds.h`, along with `CasePartner` and `IsAsciiLetter`, so the `CaseFold` tests check the same bounds. The folded byte must always be found, and the other-case partner only for a letter.

That suite is parameterized like `PhraseTestOnGeneratedText`, with Baseline and Widest. It skips Widest where the processor lacks it; how `UseBaselineOnly` reports that probably needs a second look. `TearDown` resets it to false so later tests are unaffected. The shared header has to exist and be on the test targets' include path.